The frame parser reuses its memory from one received frame to the next. A receiver that keeps a copy of part of a frame can lose that copy's contents once later frames are parsed or the parser is destroyed. The cause is that a Boost.JSON copy takes its memory from its source. The same applies to a kept value that only allocates later, for example when it is put inside a new array that uses its storage. Such kept data must stay intact for as long as the receiver holds it, whatever the parser does afterwards.

A receiver can hold a json::array or json::value that was built from a frame value. That copy gets its storage from the frame, because Boost.JSON copies carry their source's storage_ptr. If the parser recycles the frame resource for the next frame, or the parser goes away, the copy's memory is freed or overwritten. Scalars are a quieter case. A number copied out needs no memory at first, but it keeps the frame's storage. If it later builds a container under v.storage(), that allocation lands in frame memory long after the parse.

The parser should hand out frame memory by plain pointer while parsing, so there is no reference counting per value. When a frame's memory has escaped into a copy, that resource is retired to a process-wide list and never destroyed. The parser then switches to shared, reference-counted frame memory, which any later kept copy keeps alive. When the parser's TImpl is destroyed, it retires its plain resource the same way. Values that point into it therefore never dangle. Deleting the resource on escape, or always using shared storage, would either be wrong or bring back the per-value counting cost. Marking TFrameResource as is_deallocate_trivial removes the teardown walk. The retired list needs a mutex because parsers may run on different threads.

The test should parse many distinct frames and keep array copies from some of them and scalar copies from some of them. It should then grow the scalars into arrays with a 60-char string on their own storage and parse forty more frames. After destroying the parser, it checks every kept copy against a fresh parse, and checks each grown scalar's serialized text exactly.